The game listener's key-exchange deadline can only be timed against the real system clock. Tests have to sleep through it to see a handshake time out. The listener should accept an injectable clock, falling back to the system clock, like the other servers' deadlines, so deadline behaviour can be tested deterministically.

Today gameListenerConfig_t carries keyExchangeDeadlineMs, and gameListener_t copies it, but nothing says which clock measures it, so the handshake deadline is probably checked against wall time. The pass server base already takes an optional clock, defaulting to SystemClock() when null. It reads that clock once per pass and hands the time to Pass(nowMs). The selection table's config and ServerOptions follow the same pattern, so the listener should too.

I add a const ms::Clock* to the config, null meaning the system clock, and carry it into gameListener_t beside the deadline. I keep a pointer rather than an owned clock because the caller's clock must outlive the listener, which matches the base's contract. Where the listener is built, the null has to be resolved to the system clock, and the handshake expiry check has to read from the stored clock; those places still need a look. A test should use a fake clock and pin down that a handshake survives just before keyExchangeDeadlineMs and is dropped once the clock passes it, with no real sleeping.